Every batched save syncs the whole file system with one syncfs. That flushes every dirty page on the disk, including other programs' pages. On a busy shared disk, a save that touched only one or two files can take far longer than it should. Small saves should sync just their own files. Large saves should keep the single sync. Callers also need to know which files a commit actually renamed into place, and be able to sync a directory themselves.

Right now FileBatch::add writes every temporary through writeTemporary with its sync argument false. FileBatch::commit then calls syncfs on syncHandle once, before renaming the files and syncing their directories. That single syncfs is a good trade when a batch holds thousands of files. For a batch of a handful it is a poor one, because an fsync per file costs only a journal commit, while syncfs waits for everything dirty on the file system. The batch cannot guess its own size, so the constructor has to be told. I'm adding an explicit constructor that takes an expected count, defaulting to SIZE_MAX so existing callers keep the syncfs path. It sets syncEach when the count is at or below a small threshold, SYNC_EACH_UP_TO = 8. add passes syncEach to writeTemporary, and commit skips syncfs when syncEach is set.

The directory syncs after the renames still have to happen in both modes. I'll also record each successfully renamed path in a committed vector, so callers can tell a partial commit apart from a full one. syncDirectory stops being static and moves into the header, because other code probably needs it after its own renames or removals, perhaps recovery or restore. Tests should pin down several things. A batch built with a small count must not call syncfs and must sync each file. The default constructor must keep the old behaviour. committed must hold exactly the paths whose rename succeeded.